The class header is hard to follow in spots. The accessors for the sample histories and the last-drawn picture carry no explanation, the stale-picture flag has no comment saying what "stale" means, and the window-painter member uses an awkward inline class declaration. Clarify these without changing behaviour.

The public accessors Lists() and Bitmap() hand out const references to FLists and FBitmap with no word on what those hold. A reader could take Bitmap() to be freshly drawn on demand, when it is really whatever was painted last. FBitmapStale sits among commented members but has no comment of its own, so its meaning has to be worked out from the code that sets and clears it. I'm adding a short comment above the accessors saying they return the histories and the picture as they stand. I'm also noting beside FBitmapStale that samples came in after the picture was drawn.

FWindowPainter is declared with an inline "class QPainter *", an elaborated type specifier. It compiles even if nothing earlier names QPainter. Writing plain QPainter* is cleaner, but I should first check that QPainter is declared or included before this class, otherwise the header stops compiling. Nothing here changes behaviour, so a successful build is the only thing to verify.